The rural-activity assets form (TfmBensAR) ties its fields to pending-item checks by repeating free-text labels such as "Tipo do Bem" and "Pais do Bem". It also names its sheet through BemAR::kFicha. The model's checks in BemAR::verificarPendencias repeat the same strings. If either side drifts by one character or accent, a pending item no longer leads to its field. The form and the checks should refer to each field and sheet through one shared identity, so they always match.

Today TfmBensAR passes BemAR::kFicha to TFichaListaAR. It registers its four fields in TabelaCampos with hand-typed labels: "Tipo do Bem", "Pais do Bem", "Descricao do Bem" and "Valor do Bem". BemAR::verificarPendencias reports problems under those same literals, and the link between a pending item and its widget depends on the two spellings being identical. The strings carry no accents ("Descricao", "Pais"), while the captions next to them do. That shows how easy it is for the two to diverge. The same pattern appears across the other sheets (TfmBens, TfmDividas, TfmDividasAR), and they are moving to shared IdFicha and IdCampo identifiers. This form should follow.

I pass IdFicha::BensARBrasil to the base class. For code, country, description and value I use IdCampo::BemARCodigo, BemARPais, BemARDescricao and BemARValor, the same identifiers the model's checks will use. The visible captions "Código", "País", "Discriminação" and "Valor (R$)" stay as they are. One case needs care: the country check runs only for the Exterior location, while the sheet is always named with the Brasil ficha. LugarAtividadeRural::ficha(…, local) probably maps that to the right place, and I should confirm it still does with the new identifier. A test should pin two things: a pending item raised by each BemAR check resolves to the matching widget in this form, and the country pending item appears only for Exterior.